When a text stamp uses a custom font file that has been deleted or uninstalled since it was chosen, saving the document does not fall back to the bundled font the way it does for fonts lacking Chinese glyphs, so the text is at risk of being lost. The user is also never told when their chosen font was replaced on save. Text stamps whose font file is gone should still be saved with every character intact, in the bundled font. The user should get a single warning naming the affected fonts, so they know the saved text looks different from what they chose.

Before locking the document, saveDocument walks every text item. It switches the custom font path to the bundled PingFang file in two cases: when the family cannot show Chinese and the text contains Chinese, and when the bundled font covers more of the text than the item's own font does. Both switches only log through qDebug. A custom font file that no longer exists on disk is not one of the cases checked. The user is never told that any substitution happened. I'm adding a third case that runs first: a check that the custom font path, qrc paths excepted and file: URLs converted to local paths, is still a real file. Each family that falls back, whatever the reason, goes into a list. I dedupe the list and pass it to WSPrompt as one warning. The warning is raised before the lock, the same as the font switch, because both reach out to views.

In the tests, the existing Chinese-in-a-Latin-font case should now assert exactly one warning, and that it names "DejaVu Sans". A new test copies a Latin font to a temp file and sets it as the custom font path through a file URL. It deletes the file, then saves. The save must return 0 and raise exactly one warning. pdftotext must still find "Still here 还在", and qpdf must accept the file. That test covers both the URL-to-local conversion and the fallback.

Two existing tests conflict with the new behaviour. The long-text layout test asserted no warnings at all. The fallback can now legitimately fire there, so I loosen it: any warning that appears must be the bundled-font note, recognised by "改用内置字体". The failure-path test set a nonexistent font path to force a failed stamp, and a missing file now falls back and succeeds. To keep it exercising the failure path, I point it at a file that exists but contains only "not a font". That file passes the existence check and still breaks the font load.

One edge case: an empty custom font path counts as missing. I need to confirm that text items without a custom font carry a qrc or real path here. If they don't, they would all be switched and reported. I'll also check whether fontSupportsChinese should cover Traditional Chinese. Delegating it to WSFontManager::isFontSupportChinese replaces the direct Simplified-only QFontDatabase lookup, so QFontDatabase is no longer needed.